Browsing another user's share has several rough edges. Right-clicking an empty area of the file list still opens the "Download File(s)" menu, even though nothing is under the cursor. Both context menus run modally. The file list also joins a toolbar action set whose actions seem to have no use on this page. Opening or switching to a share or upload page does not put keyboard focus into it, so the user has to click before using the keyboard. The "Expand Level" button keeps counting up after every folder is already open, and its label does not return to the plain text after a collapse or a new listing.

Right now the ShareForm constructor passes "share_files" as the file set, so the base page registers the file list with the action bar. Probably nothing useful hangs off that set on a remote share. I'll pass an empty QString instead. ShareTreePage then has to skip RegisterWidget when fileSet is empty, and its header comment should say that an empty set means none. The file list's context menu is a stack QMenu run with exec(), which opens without checking indexAt(at). The folder menu already checks through Folders()->FolderAt(...). I'll add the same early return for an invalid index in the file list. For both menus I'll create a heap QMenu parented to the form, set WA_DeleteOnClose, and show it with popup() rather than exec(). That stops a nested event loop from running inside the signal handler, and the menus clean up after themselves. Giving the menus object names, "fileMenu" and "folderMenu", lets a test find the open menu with findChild and trigger its action.

On focus, I'll set the folder tree as the page's focus proxy. SharesForm will then call FocusWidget(page) rather than only setCurrentWidget. I still need to check that this helper makes the tab current and also sets focus.

The expand-level counter is set directly in ShowShare, ExpandAll and collapse_all, and only expand_level updates the button text. I'll route all of these through one SetExpandDepth that writes the text, using the plain "Expand Level" when the depth is 0. I'll also make expand_level return early when m_expandDepth is already at or past m_folders->Depth().

Tests should check that right-clicking empty space opens no menu, that right-clicking a file opens "fileMenu", that the label resets after a collapse or a new listing, and that the counter stops at the tree depth.